AVI and frame export only accept a source given as a file path, so a session opened from bytes in memory cannot be exported. Deciding between classic AVI and OpenDML also uses the on-disk size and ignores cuts. Exports should accept either kind of source and size against what is actually exported.

Today ExportAvi and ExportFrames take the source as a plain path string. ExportAvi chooses OpenDML up front by comparing the file's size on disk with `limit`. That has two problems: an in-memory source has no file to measure, and the cuts that remove bytes from the output are not counted. So I am changing both entry points, and AviWriter, to take a SourceRef. When it carries memory, I take the size from that buffer; otherwise I stat `source.path`. A failed stat gives a size of 0. I then subtract `cuts.bytesBelow(size)`, so `huge` reflects the logical file. Messages and CreateOutput's clash check now use `source.path`. The retry as OpenDML after AviTooLarge stays as it is.

Every caller has to change with the signature. That includes this fuzz harness: it opens bytes into a session and then exports from `in`, which it now wraps as a SourceRef. The AVI tests need the same wrapping. A test should cover a memory-backed export, and should show that cuts which bring a source under the limit keep the output as a classic AVI.